The parquet bridge binding carries logic that does not depend on Python: the default output name, the check that cluster_by columns exist, the placement of the work file beside an archive, and the rule that types a text column as int64, float64 or text. None of it can be tested without an interpreter. Several small helpers also copy ones the shared Python glue already provides. This logic should live in the plain C++ kit, so native tests can pin it down. The binding should keep its behaviour exactly, including every error message and every fallback.

Today the binding file does a few jobs inline that never need the interpreter. `work_beside` takes an absolute path, builds an ending from "." plus the archive's base name plus the suffix, and trims that ending to `WORK_ENDING_ROOM` from the left. It then tries `WorkPath::create` in the archive's folder, and on `OSError` it retries in `qh7py::temp_dir()`. `inferred_type` walks every Arrow chunk's validity, offsets and bytes buffers and feeds each cell to a `ColTraits`. It returns int64 when all non-null cells are integers and float64 when they are exact numbers, and otherwise none. `to_qh7` checks the cluster_by names with `PySequence_Contains` and raises a ValueError that lists the missing names with `repr`. `main_py` works out the default output (the root plus ".qh7" for `to`, or src plus ".csv") only to pass it to `refuse_same_file`. The file also defines its own `mod_attr`, `imp`, `truthy` and `str_of`, which copy `qh7py::ops`.

I want each of these as a pure function in the `pqb` namespace, with the binding as a thin adapter. `default_output(cmd, src)` and `check_cluster_by(names, wanted)` are simple. `work_beside` needs the temporary folder as its fallback, and only the binding knows that folder through `qh7py::temp_dir()`. I pass it as a `std::function` that returns the folder, not a fixed string, so it is only looked up when the archive's folder refuses the file. That keeps today's order of work, and a test can watch whether the fallback ran. For inference I describe each chunk as a plain `TextChunk` holding validity, offsets, data, offset and length. `infer_text` returns an enum (INT64, FLOAT64, TEXT) that the binding turns into `pa.int64()` or `pa.float64()`, or none for TEXT. The `stop::check()` moves into the kit loop, once per chunk as now.

The lifetime of the buffers is the awkward part. The old code held each chunk's `BufferView`s on the stack for the chunk's own loop. Now every chunk is collected before any cell is read, so all the views must outlive the gathering. I keep them in a vector of `unique_ptr<BufferView>`, because a growing vector would otherwise move the views and the pointers already taken from them would dangle. Null data pointers must keep their present meaning. A missing validity bitmap means every cell is valid. Missing offsets give an empty cell. Missing bytes read as "" with the offsets' length.

For cluster_by I turn the column names and wanted names into UTF-8 strings and keep the wanted order. The message has to stay "cluster_by columns not in table: " followed by a Python-style list repr. `json::py_repr` over an array of strings should choose quotes the way Python does, so a name with an apostrophe gets double quotes. The kit throws `ValueError`, and I still need to check that the binding's error mapping turns that into a Python ValueError. A column name that is not valid UTF-8 could differ from the old `PySequence_Contains` test, so `utf8_of` needs a look.

The default-output block in `main_py` becomes one call: `fs_str(pqb::default_output(cmd, src))` when `out` is none, else `out`. `split_ext` already follows the interpreter's splitext, so a name like ".hidden" keeps its whole name and gains ".qh7". The duplicated helpers are replaced with `using` declarations and a `mod_attr` that calls `qh7py::ops::attr`.

Tests should pin down these cases. `default_output` for a dotted name, a hidden file and `from`. `check_cluster_by` passing in any order and failing with the exact message and its mixed quoting. `work_beside` placing the file in the archive's folder with the archive's name in it and not calling the fallback, then using the fallback when the folder does not exist. `infer_text` on Arrow-shaped arrays built by hand, with nulls, a nonzero offset and several chunks.